The upload handler checks the shape of the multipart form by hand: four expected parts, in order, each either a text field or a file. It builds its own refusal messages for a wrong part count or a wrong part at a position. Other form-based requests need the same kind of check, and each copy drifts in wording and detail. I want one common way to say "this request carries exactly these parts, in this order", with the same 101 refusals everywhere, while uploads behave as they do now. The file should also follow the project's current formatting style.

Today HandleUpload starts with a static vector of name and isFile pairs: imgcount as text, XML as a file, VENDORID as text, uploadfile_0 as a file. It first compares ex.parts.size() against that list and refuses with 101, spelling out the four expected names and the count it got. Then it walks the parts and refuses with 101 if a name or the file flag does not match, saying which position needed which file part or text field. Everything after that relies on the check. It reads ex.parts[1] as the descriptor and takes ex.parts[3] as the picture, so the count test is what keeps those indexes valid.

The trouble is not a wrong result but duplication. The same "exact list of parts in order" rule applies to other requests that arrive as forms. Each handler that writes its own loop phrases the refusal a little differently, and any fix to the wording or the rule has to be made in several places. I want a single member, ExpectParts, that takes the Exchange and an initializer list of name and isFile pairs. It refuses with 101 on a mismatch and returns false, so a handler can write one line and return at once.

I could leave the static vector in place and only move the loop into a free function. But the refusal needs Refuse on the server, and a call with an inline brace list reads more plainly at the call site than a separate named table. Keeping the count check inside the helper matters more than where the list lives. The helper has to fail on any size difference, not only when there are too few parts, because the handler goes on to index positions 1 and 3 without checking again. The per-position test must compare both the name and the file flag. That way a descriptor sent as a plain text field named XML is still refused, and so is a picture sent as a text value.

The refusal wording should stay close to what uploads answer now: the count message, and the position-based message that names the text field or file part. This keeps clients and any log readers seeing the same information. I still need to check how other handlers word their part errors before I settle the shared text.

The rest of the file gets only formatting. Long Refuse calls, the ParseShape string, the duplicate-lookup query, the target path, the large INSERT argument list (one item per line), the state update and the final StatusDocument are rewrapped to the narrower line width the project now uses. None of this changes the SQL text once concatenated, the order of bound values, or the answer document, so I have to make sure the split string literals still join into the same statements and shape.

Tests should send an upload with three or five parts and expect a 101 refusal that reports the count. They should send the four parts in the wrong order, and send XML as a text field instead of a file, and expect a 101 refusal that names the position and the expected kind of part. A correct upload should still store the picture and answer with the LisStorageInfo carrying the LisID and an ImageID. Sending the same picture again should still return the existing ImageID.